When a batch save finishes with every image written, the progress sheet just closes, so the user never sees how it went or where the files are. The sheet should stay with a saved count and a way to open the written files in the file manager. If the window is not active, a desktop notification should report the outcome.

Today showOutcomes builds a line for each image that was not written. When that list is empty, or the sheet is gone or ending, it closes the sheet and, if asked, emits quitRequested. Only on failures does the sheet stay, showing "N of M images saved; these were not:" and the failure list. A good batch therefore leaves nothing behind. I want the sheet to stay in every case with "X of Y saved" and the failure list when there is one. Close stays the default button and ends it. A Show in Folder button hands the written destinations to VQDesktop::showInFolder. That means keeping an m_written list from the outcomes and exposing showInFolderButton() so tests can reach it.

I keep one exception. If the user chose finish-and-quit and all went well, the sheet still closes and quits, because there is nothing left to read. When the window is inactive, VQDesktop::notify gets the summary. The body is the folder of the first written file, or a count of images that could not be saved. setFileName should also stop overwriting the label once the user has asked to quit. A test should check that "2 of 2 saved" appears, that the button is visible, that one click passes both paths, and that Close then ends the sheet.